A file of a few hundred bytes can claim an image of 16384 × 16384 pixels in its header. Loading such a file should fail quickly with EImageTooLarge, before any pixel memory is allocated, and this should hold for every registered graphic kind, not just one decoder. PNG, BMP and GIF each parse their own headers, so one decoder can quietly lose the check. The refusal should be pinned down for all three kinds through the normal picture loading path. File reads should also report the real cause when a read fails.

The pixel limit is enforced per decoder, and each of PNG, BMP and GIF reads its dimensions from a different header layout. The existing test in this file only covers the file stream's read limit, so nothing checks that a header claiming about 2^28 pixels is refused. I want one test that builds a minimal header for each kind and loads it through TPicture::LoadFromFile. For PNG that is the signature, a 13-byte IHDR for 16384 × 16384 at 8-bit RGB, and a CRC word. For BMP it is a 54-byte header with a 40-byte info block for 16384 × 16384 at 24 bits. For GIF it is a logical screen and an image descriptor of that size, then an empty data block and the trailer. Each load must throw EImageTooLarge, and the file name goes into the failure message. That tests the rejection itself, not some later error about truncated data.

Going through TPicture means the kinds have to be registered, so the test calls RegisterGraphicKinds and includes the registration and registry headers. I still need to confirm that registering a second time is harmless, since other tests probably call it too. I also assume 2^28 pixels is above the default pixel limit. That is probably true, but I will check it rather than rely on it.

The file stream's Read needs a small fix alongside this. It reads errno for the error text only after other work has run, so the reported cause may not be the one pread set. I will store errno in a local right after pread and use it both for the EINTR retry and in the EOSError text. The window is cleared on any result of zero or less, and end of file still shrinks size_ to the current position.